Two of the end-to-end application process tests fail for reasons that have nothing to do with the behaviour they check. The toggle test is meant to confirm that every window the app puts on screen carries the bundle identifier as its WM_CLASS, but it looks at windows that are not the app's real top-level ones and fails on them. The maximized-window restart test double-clicks the main window, but on a first launch the notification permission question sits modally on top and takes the click. Both tests should check only what they are named for.

The window lookup, `shownWindows`, builds an `xdotool search --onlyvisible --pid <pid>` command and adds either `--name ''` or an anchored title. As I read xdotool, several criteria are alternatives by default: a window matches if any one of them holds. An empty name pattern matches every window, so the pid filter does nothing. Passing `--all` makes the pid and the name both required, which is what the function's comment already promises. Callers that wait for a titled window then get only this process's windows, not any window that happens to share the title.

That narrows the search but does not fix the toggle test. Searching by pid still finds windows that are not the app's managed top-levels: GTK's own helper windows, and probably frame or decoration windows the window manager labels with the client's pid. Those carry no WM_CLASS, or a different one, so the assertion that each WM_CLASS contains the bundle identifier in quotes fails. I could filter the xdotool output by WM_CLASS, but that would hide the exact failure the test is there to catch. The better source is the root window's `_NET_CLIENT_LIST`, which is the window manager's own list of client top-levels. I'll add a helper, `managedWindowsOf`, that reads it with xprop, collects each hex id after the `#`, asks each window for `_NET_WM_PID`, and keeps those whose value follows `= <pid>`. Because the pid check is a substring match on "= " plus the number, a longer pid that starts with the same digits could also match. I'll keep that in mind. Parsing hex digits needs `<cctype>`.

The toggle test first waits for `shownWindows(first)` to be non-empty. That proves something is mapped, but the window manager may not have listed the window yet. So I'll also wait, up to thirty seconds, for `managedWindowsOf(first)` to be non-empty, and run the WM_CLASS loop over that list. If the list stays empty, the test fails at the wait, not with a vacuous pass.

For the maximized restart test, the app asks for notification permission on a launch where no answer is stored. That dialog is modal over the main window and swallows the double click meant to maximize it. I'll store "authorized" under `UserNotificationCenter::authorizationKey` in the `DefaultsSuite` opened for the bundle identifier before the first child starts, so no prompt appears on either launch. This relies on the app reading that key from that suite, which is worth checking against the notification code. The include for `UserNotificationCenter` comes with it.

The test should pin down that every client window of the process carries the bundle identifier as its class, with helper windows left out rather than excused. It should also check that the maximize survives a restart with no dialog in the way. Other tests that call `shownWindows` with a title now get a stricter match, so I should run them again to be sure none depended on the looser OR behaviour.